Importing a form JSON document still reports a refusal as one flat string, handed back through an out-parameter next to a bool. Settings files, control lines and the device-event listeners now report failures as a structured problem that keeps where it happened apart from why. The import should report the same way. Callers then handle every failure alike and can show the key or place separately from the reason. Behaviour must not change otherwise: the same refusals with the same wording, and the form's values left as they were whenever the import is refused.

Today ApplyFormJson takes a std::string& error and returns bool. Each refusal writes a sentence into that string. The Reader keeps a reference to it, and its Fail glues where + ": " + what together. CheckKept writes the string itself in four places: emergency_channel, alignment, selections and record_bytes. A JSON parse failure copies parsed.error over. When the form cannot produce values after loading, the message is overwritten with "the imported channels cannot be stored". The place and the reason exist separately for a moment and are then flattened, so a caller cannot tell them apart.

The other readers already return Outcome and carry a Problem with where, why and what fields. ReadSettingsFile builds Problem{.where = path, .why = ...}, and ParseControl returns Outcome<ControlCommand>. The import should follow the same convention rather than keep its own string channel. I'll add a small helper, Refused(where, why), that builds the Problem. Every site that now splits at ": " maps cleanly: the part before it becomes where and the rest becomes why. The selections and record_bytes locations keep their quoted control id and row label inside where.

I could keep the Reader-based Fail for everything and only swap its target. But the other checks in ApplyFormJson do not need a reader at all: the document not being an object, an unknown key, a missing channels key, an unstorable base, and a running transfer. Returning Refused directly there is plainer. The Reader stays, because ReadValues is deep and already threads a bool back through many calls. Rewriting all of it to return Outcome is a much bigger edit with no gain in behaviour, so the Reader writes into a Problem& instead of a string. I'll construct it just before ReadValues and return its problem if reading fails.

CheckKept becomes Outcome<void> and returns the first mismatch or an empty outcome. In ApplyFormJson the checked result is either CheckKept's outcome or, when kept is empty, a Problem carrying the "cannot be stored" message. If it is refused, the form is restored to before and baseline, and the same outcome is returned. That keeps the promise in the header comment that a refused import leaves the form's values as they were. The parse error has no location, so it goes in why alone. The unstorable-imports message is a statement rather than a reason; it goes in what. I should check that Problem's Text() renders a lone what or a lone why sensibly.

The header comment and declaration change with it: "error names the key" becomes "the problem names the key". Every caller of ApplyFormJson needs a look, probably a CLI command and its tests. They must stop passing a string and print the problem instead. Whether their printed text stays word for word depends on how Problem's Text() joins where and why. If it uses ": ", output is unchanged; that is worth confirming rather than assuming.

Tests should pin the where and why of each refusal. That covers an unknown key, a missing channels key, a non-object document, an out-of-range alignment entry, a bad selection, a record byte the radio does not take, and an emergency channel the band plan rejects. After each refused import, the form's snapshot should equal its state from before. A successful import should return an ok outcome. A malformed JSON text should come back refused and carry the parser's message.